Event delivery from the host to pages is wrong today. Listening on or unlistening from an event only validates the arguments and echoes the handler back; the host keeps no record of who is listening. An emit then evaluates a dispatch script in the target window regardless, so the page bridge has to do its own filtering. Instead, the shell should track which page callbacks listen for which event in each window. An emit should deliver the payload only to those callbacks, and unlisten should actually stop delivery.

Today the listen command runs requireString on "event" and resolves with whatever "handler" was passed. Unlisten also only validates. App::emitTo evaluates window.__TOVREN_INTERNALS__.dispatchEvent with the event name and payload in the target window. So the host never knows which page callback wants what, and every page receives every event it is sent. I want the host to own the registrations. App will hold window label → event → set of callback ids, using std::less<> so string_view lookups work. addListener and removeListener are called from the event module with context.windowLabel. emitTo runs runCallback(id, payload) once per registered id and does nothing when there is no window or no listener. A set keeps a double listen from firing twice. Removing an unknown id is a no-op.

The handler must now be a real integer callback id, so I add requireCallback, which throws when it is missing or not an integer, like requireString does. Every branch resolves with null, so I resolve once after the if-chain. clearListeners(windowLabel) exists because a new page starts with no listeners. Where it is called on navigation or window close still needs a look. Tests should pin down several things: emit_to reaches only callbacks registered for that event in that window, unlisten stops delivery, a duplicate listen delivers once, and a non-integer handler rejects the call.